Singletons register their reset hooks with a registry whose name and header say it is only for tests. That name no longer fits how the hooks are used. Please give the registry a neutral name that covers the whole process lifecycle and move every caller to it.

Today `QVServerSettings::sharedSettings()` takes `gSharedSettingsMutex`. If no instance exists, it builds one from `UserDefaults::standard()` and calls `platform::TestResets::add("QVServerSettings", &QVServerSettings::resetForTesting)`. Many other singletons do the same, either on first creation or through a function-local static bool. These include Volumes, Session, Reachability, ImageCache, QVRSA, QVThreadManager, Device, AppHome and DateFormatter. The registry behaves as a general reset mechanism, but its name ties it to tests.

I'm renaming the registry and its header to `Lifecycle` in `lifecycle.h`, and I'm updating every caller in the same pass rather than leaving `test_resets.h` as a forwarding alias. An alias would keep the misleading name alive and let new code keep using it. The key string and the `resetForTesting` hook stay the same, so this file's behaviour shouldn't change. Registration still sits inside the `!gSharedSettings` branch.

I still need to check two things. First, whether `resetForTesting` clears `gSharedSettings`; if it does, the next call re-registers. Second, whether `add` dedupes by name. A test should confirm that running the registry's resets still resets QVServerSettings and the other registered singletons.